Two tests start the tool in a process group of its own, with its output discarded, so that they can kill the whole group midway the way timeout, Ctrl-C or systemd would. Each carries its own copy of the fork-and-exec code, and the copies have already drifted: one changes into the root's files directory before running the tool and the other does not. I want a single shared way to launch the tool like this, so both tests start it the same way and any later kill-midway test can reuse it without copying the code again.

Right now the fault case that cuts off a refresh during "/uninstall" and the ARefreshKilledWithItsGroupDoesNotKeepARemovedCaTrusted test each fork by hand. In the child they call setpgid(0, 0), point stdout and stderr at /dev/null, set TKVCERT_SYSROOT to the root and execl the binary. The parent then calls setpgid(pid, pid) as well, so the group exists whichever side runs first and a group kill cannot miss the child. The install test also does chdir into root + "/files" and exits with 126 if that fails, so that it can pass c.file as a relative path. The uninstall case skips the chdir, because it only passes a CA name.

That gap is the real problem. The sequence is subtle, with setpgid on both sides, distinct exit codes for a failed chdir and a failed exec, and output that must stay quiet. Every copy is one more place for it to go wrong. I will pull it into one helper next to the other file-level helpers, StartToolInGroup(root, args). It returns the pid and leaves waiting and killing to the caller, because the two tests poll for different markers, one for refresh.log.running and the other for the leftover file alongside waitpid with WNOHANG. Since the argument list now varies, execl no longer fits, so I switch to execv. I build a vector of char* starting with "tkvcert", add each c_str() from the args vector and end it with nullptr. Those pointers stay valid because the args vector lives until exec, and in the child exec replaces the process anyway.

I am choosing to always chdir into root + "/files" rather than make it optional. Relative paths then resolve against the root for every test, which matches the install test's needs. For the uninstall case this is a change in behaviour. The files directory probably exists there because PutCa writes into it, but I should check that. If it does not, the child now exits with 126 before running the tool, and that test would silently stop exercising a midway kill. A flag for the chdir would keep that case exactly as it was, but it would keep the two launch paths different, which is the thing I want to get rid of.

The argument strings that come in are the same as before: "/uninstall" with "Cut Off CA", and "/install" with c.file. Apart from the uninstall case's working directory, the child's environment, output redirection and group setup stay as they were.

No new test is needed. The two existing callers cover the helper. What they must keep showing is that the killed group really was caught midway. The uninstall case should still see refresh.log.running appear within its deadline, and the install loop should still reach killed_midway within its attempts. If either starts timing out after this, the first thing to check is the chdir path.